Today the solver writes a finding to standard error only when it makes the verdict bad. Findings that leave a verdict of "check" or "good", such as an outlier or a check point that misses, appear only in the report. Users who run without --report never see them. Every finding should be written to standard error as one warning line, with its code, in the report's order, whether or not the report is asked for.

The table tests in this file expect every good table's run to leave standard error empty. The test compares table.err against "" for every entry that GoodTables returns. Once every finding goes to standard error, that no longer holds. The table whose report marks one used flag false, the last entry, has two findings: K3 is an outlier, and check point K5 is off by 0.498 m, more than 0.100 m, under the matrix fitted without it. Its run will write both warnings. I could drop the stderr check for that table, but pinning the exact text is better. It guards the message wording, the codes and the order together.

So I add an err field to Good that defaults to "". Every table that writes nothing needs no edit. I give the last table its two lines, in the diagnosis's order: outlier first, then check_point_off. The test then compares c.err with table.err, and it still asserts a zero status first. The flag-form run is unchanged here. Its stderr probably matches too, and I should check it. The plot and diagnosis tests elsewhere need the same expectation of warnings.